Frame pacing uses the refresh rate read once at start-up, so the frame period goes stale. This happens when the window goes full screen, moves to a monitor with a different rate, or the monitors' modes or layout change. Paced frames then run at the wrong speed. The rate should be re-read after any of these, falling back to 60 Hz when the system reports none.

Today main calls displayRefreshRate once before registering callbacks and sets framePacer.periodNs from it, falling back to 60 Hz when the result is not positive. Nothing reads it again. A window dragged from a 60 Hz monitor to a 144 Hz one, or switched to full screen in a different mode, keeps pacing at the old period. Querying the rate every frame would cost a round trip to the server each time. I would rather mark the rate stale and re-read it lazily at the top of onDisplay, where the context is current. The read needs the window's context. That gives a flag set at start-up, by onReshape (full screen, resizing across monitors) and by a new position callback, plus a read function that clears it. The header has to declare all three. Moves need glutPositionFunc, which is in freeglut, so the startup file's include probably changes. Changes the window doesn't cause, such as a mode switch by another program, come from XRandR through displayChanged. That function starts listening on its first call, so main calls it once after the initial read.

A test should check that the period stays put when nothing changed, and that it is re-read after a move and after a reshape. Under Xvfb a re-read gives the 60 Hz fallback, so seeding a 144 Hz period shows whether the read happened. Xvfb refuses a new screen size, so the XRandR path can't be exercised there. The test can still check that no spurious change is reported.